The daemon can only talk to the modelled board ("sim") or to no board at all ("floating"), so it cannot drive a real card installed in an x86 machine. Users with actual hardware want to pick a backend named "ports" on the command line that reaches the board through the machine's I/O ports. The option parsing, the usage text and the checks for options that conflict with each other need to accept and describe this choice. Options that only make sense for the simulated board should be refused with a clear message.

Today parse_options accepts only "sim" or "floating" for --backend. Anything else fails with "--backend takes sim or floating". The chosen value is recorded in the given set as "--backend " plus the name. conflict() then checks only "--backend floating" against kSimOnly, the list of options that describe the modelled board: --board, --board-io, --board-sel, --speed, --unpaced, --zelkan and --no-zelkan. A real board has its own jumpers and its own speed, so these options are just as meaningless with the new port backend.

My plan is to widen the accepted set to include "ports" and update the failure text to match. In conflict() I will loop over both "floating" and "ports" rather than copy the block. The message will name whichever backend was chosen and say "has no modelled board", which reads correctly for both. The has lambda now has to take a std::string, because I build the key by concatenation. The --base-io and --base-sel check below stays as it is. With the ports backend, those base ports (or the ones from --parameters) are the ports the backend asks permission for.

The usage text should explain that "ports" drives a real board and needs root or CAP_SYS_RAWIO and an x86 machine. The permission failure itself belongs to the backend factory, not to parsing. Tests should pin three things. First, "--backend ports" parses. Second, an unknown backend is rejected with the new message. Third, --board and --zelkan combined with ports produce the "--backend ports has no modelled board: ... cannot be used with it" text, while the floating case keeps its behaviour under the reworded message.